The Quantum encoder runs its own match finder, separate from the LZX one, and the two duplicate the sliding window and the hashed search. The Quantum parse picks matches by price, so it needs every useful earlier occurrence at a position, each longer than the last, not only the longest. A shorter match is often nearer and cheaper. The LZX match finder should serve both encoders. It should report those ascending occurrences and expose the window's end position, while LZX callers that want only the longest match keep working as they do now.

Today CLzxMatchFinder::FindLongest walks the near slot and then one hash bucket. Each time a candidate beats the current shortest acceptable length, it overwrites a single best occurrence and raises shortest to length + 1. It gives up early once a match reaches niceLength or the limit. The Quantum compressor wants a list of matches to price, but everything this search learns along the way is thrown away except the final one. End() is also private, and the Quantum encoder probably needs to know how far the window has been filled.

The accepted candidates already come out in strictly increasing length, because shortest rises past each one. So the cheapest route is to record each accepted candidate into a caller-supplied array, call that FindAscending, and return the count. The array is bounded: one slot for the near position plus one per way, which gives MAX_OCCURRENCES = 17. I'll check that this really covers the largest number of ways any depth uses. FindLongest then becomes an inline wrapper that returns the last entry, or an empty occurrence when the count is zero. That keeps every LZX caller unchanged. Writing a separate search for Quantum would just duplicate the probe logic and the prefetch.

I need to keep the early exits exactly as they are. The check after the near slot used to test best.length. Now it must test found[0].length when count > 0, because the near match, if there is one, is the only entry at that point. The break on limit or niceLength happens after the record is stored, so the longest match is still included. If the position lacks four bytes of lookahead or shortest exceeds limit, the count is zero. Moving End() into the public section changes nothing about its behaviour. The header comment should now mention Quantum.

On the Quantum side, the compressor includes this header, builds the finder from the window exponent and a CLzxSearchDepth, and uses offset in place of distance. It also needs its own minimum and maximum match constants. A test should check three things. The lengths from FindAscending must be strictly increasing. Its last entry must equal FindLongest. And with a near match at or beyond niceLength it must return only that one occurrence.